The image-file tests build their JPEG and PNG layouts through small local helpers: a `Jpeg` wrapper that takes a `std::function` to set fields, a positional `Png(pixels, interlaced, textAndAnimation)` helper, and a `StoredPng` variant. Reading a case means decoding lambdas or guessing what a bare `true` means. Adding a new layout field means touching the helpers. The case tables should state each layout directly, naming only the fields that differ from the defaults. Every case should still produce the same files and check the same things, so that the tables are easier to read and extend.

Today each JPEG case in the tables that changes its layout goes through `Jpeg`, which builds a default `JpegLayout` and hands it to a `std::function` lambda that flips a field or two. PNG cases go through `Png`, which sets `pixels`, `interlaced`, and, when its third argument is true, both `textChunks = 2` and `animated = true`. The partial-read test uses `StoredPng`, which starts from `Png(PngLayout::Rgba8, interlaced)` and sets `stored`. That is three helpers and a `<functional>` include, all to name a handful of fields. The multi-line lambdas for `arithmeticProgressive`, `cmyk`, `comments` and the orientation loop make the case tables wrap badly. A call like `Png(PngLayout::Palette, false, true)` hides what it sets.

Both layouts are plain aggregates with default member initializers. So with C++20 designated initializers each case can say exactly what it changes: `JpegLayout { .progressive = true, .arithmetic = true }` or `PngLayout { .pixels = PngLayout::Palette, .textChunks = 2, .animated = true }`. I prefer that over keeping a builder or adding more positional parameters. The field names sit right in the case, and nothing needs updating when a field is added to a layout. The orientation loop can capture `orientation` directly in the initializer rather than in a lambda capture.

The catch is that designators must follow declaration order. Going by the order the new initializers use, `progressive` comes before `arithmetic`, `cmyk` before `bar`, and `orientation` before both `comments` and `cornerMark` in `JpegLayout`. In `PngLayout`, `pixels` comes before `interlaced`, which comes before `textChunks`, `animated` and `stored`. Writing them out of order will not compile, so the compiler pins this down for me. I also have to split the old `textAndAnimation` flag into its two real fields, `textChunks = 2` and `animated = true`, so that case builds the same file as before.

`StoredPng` needs care. It asked for `Rgba8` explicitly, while the replacement leaves `pixels` at its default. That only matches if `PngLayout`'s default pixel kind is `Rgba8`. I believe it is, but I should confirm in the header before dropping the explicit value, or else keep `.pixels = PngLayout::Rgba8`. Likewise, the plain cases that passed only a pixel kind rely on `interlaced`, `textChunks` and `animated` defaulting to off and zero. That is what the old helper set them to, so the files stay byte-for-byte the same.

Once no helper remains, `std::function` is no longer used in this file, so `<functional>` can go. I should still check that nothing else in the file, or an included test helper, depends on it arriving through this include. The project must already build tests as C++20 for designated initializers to work. The benchmark and main-window tests are moving to the same style, with `MakePng(size, { .stored = true })` and layouts passed straight into their makers, so this keeps the project consistent.

No behaviour changes, so no new test is needed. The existing cases are the check. Every layout case in `EveryKindAndLayoutIsReadAsSeenOnWhite`, the scaled-down reads, the eight orientations, and the partial-file cases should pass unchanged. If one fails, it most likely means a default I assumed, such as PNG pixels or PNG interlacing, differs from what the old helper set explicitly.